The add-video command cannot be interrupted. If its database takes the connection and then never answers, Ctrl-C and SIGTERM do nothing, and the command hangs until its own database limit runs out. When it does finally end, the user cannot tell whether the video was stored. A stop should end add-video at once and print one line saying what was stored. While the outcome is still unknown, it should end by the signal itself, so that shells and scripts see an interrupted command.

Separately, if the program starts with closed standard descriptors, its log can end up inside a database socket.

Today main blocks SIGTERM, SIGINT and SIGUSR1 before any thread starts, and only serve() has a watcher that waits for them. addVideo never waits for them. For add-video a stop just stays pending while the main thread sits in openStorage or in storage->addVideo against a silent database, and nothing ends the process before the database's own limit. The success line is written with '\n' and never flushed explicitly, so it is not clearly out before the process ends.

I want add-video to have its own watcher, much like serve's. It is a thread that sigwaits on the same set and holds a stage behind a mutex. The stages are Opening, Writing (the statement is on its way), Added (with the video id), Failed and Done. The main thread records each transition. The obvious alternative, unblocking the signals for add-video and letting the default action kill it, gives the right status but cannot say what was stored. A classic signal handler cannot build the message either. A sigwait thread can do both. It keeps the mutex locked while it ends the process. Because of that, an enter() call that races with a stop blocks, and the statement is never sent after the watcher has already said nothing was stored. To shut the watcher down cleanly at Done, I send SIGUSR1 to the process; SIGUSR1 is already in the blocked set, and the watcher exits its loop once it sees Done.

The status depends on what is known. In Opening and Writing, the watcher prints "before anything was stored" or "it may have been added". It then resets the signal to SIG_DFL, unblocks it in its own thread only, and raises it. The process dies by the signal, so the shell reports 130 or 143. If that somehow returns, it falls back to _Exit(128 + n). In Added, the outcome is already settled, so the watcher names the video id and exits 0. In Failed, it exits 1 without a line of its own, because the fail() message is the line being written.

Printing to a standard error that nobody reads could itself hang. So the watcher polls for room with a 250 ms bound and drops the line if there is no room; the status still tells. The same holds for standard output. After a successful add, the main thread can be stuck writing its last line into a full pipe. A stop then has to end the program with status 0 rather than wait, which is why the line is now flushed with endl only after the stage is Added.

The closed-descriptor problem matters more now that the watcher writes to descriptor 2 directly. If the program starts with descriptor 2 closed, the database connection could take that number. So at the start of main, each closed descriptor among 0 to 2 is opened on /dev/null. Since the lower ones are already open, open() must return exactly that number. If it cannot, the program stops with EX_OSFILE. main's comment about who receives the signals changes, and addVideo takes stopSignals.

The spawned-program test harness probably needs an options struct (for example an error pipe size), so the existing UnreadLog fixture moves to the designated-initializer form. The tests should pin down two cases. First, against a database that accepts the connection and never answers, SIGTERM and SIGINT each end add-video within 2 s by that signal, with exactly the "before anything was stored" line on standard error and nothing on standard output. Second, once the video is stored and the main thread is blocked writing to standard output (checked through /proc), a signal should probably give status 0 and the line naming the video.